Tests share many program globals (joystick handles and latches, the quit status, the device seams, the CD handle, the picture failure list) but the common test fixture only resets a few of them. Each suite restores the rest on its own, so state can leak between tests, and tests that don't use the fixture must clean up by hand. There is also no shared pretend disc drive, so the intermission CD music cannot be tested end to end. The fixture's "start like the game" helper also copies the program's start logic instead of using it, so the two can drift apart.

Today GameTest::SetUp sets up the clock, srand and the queued draws, then resets the game state, turns sound off and zeroes the sound request counts, then sets up the surfaces. Everything else is left to whoever touched it. The input suite has its own TearDown that puts the joystick handles, cd_drive, the axis and button readers, stop_cd, set_video_mode and quit_status back. Plain TEST cases like the CdMusic ones set cd_drive to null and switch sound off themselves. That is fragile. A test that forgets one seam, or fails before its own cleanup, leaves a fake behind for whatever runs next.

I want one function that puts every global back to how the program starts. That covers game state, spawn_columns, joy_latches, the joystick handles, quit_status, the joystick and video seams back on SDL, sound off with no requests and no listener, cd_drive null with cd_device back on SDL_CD_DEVICE, and the picture failure list forgotten. The fixture calls it in both SetUp and TearDown. The SetUp call gives every fixture test a clean start. The TearDown call, together with clearing the queued draws, means tests that don't use the fixture start clean too. They can also call the function directly instead of undoing fields one by one. Once that is in place, the input suite's own TearDown can go.

For the CD music I am adding a pretend drive that stands behind cd_device and logs each call in order: "stop", "status" and "play N". Its disc has the requested number of tracks, each with id i + 1 and a length of i + 1 minutes in CD frames. The loop stops at SDL_MAX_TRACKS so a large count cannot run past the track array. Its status call can first overwrite numtracks when tracks_after_status is not negative, which models a disc swapped since the last status. It then stores and returns the chosen answer, CD_STOPPED by default. Keeping this fake in the fixture rather than in the input tests lets both the input suite and the CD tests use one drive, and the reset function makes sure it never outlives a test.

The start helper currently clears spawn_columns, calls setup_tanks, spawns each tank and clears survived_last_round, which is a copy of the program's own start. It should call the program's shared start routine instead, probably put_tanks_in_start_state in game/program.h, so the two cannot disagree. According to the header that routine also releases any held joystick input. Once the helper stops calling setup_tanks, the tank/key_sets.h include is probably no longer needed here.

Tests should pin down the exact call sequence and printed output for several discs: a normal one, a top draw that names no track, an empty tray, a track count refreshed by status, sound off (only a stop), and one-track or empty discs (no calls at all).